The test that runs a backup while saves are still being made is flaky. When a save is stamped in the same millisecond the backup starts, it counts as neither before nor after the backup, and the assertions fail. I want the test to pass reliably without loosening what it checks.

The test waits with QTRY_VERIFY_WITH_TIMEOUT until ackedSoFar() reaches at least 10. Then it reads began from clock.elapsed() and launches kxservice with "backup". Saves carry millisecond timestamps. Judging by the symptom, the checks probably sort each acknowledged save into "before began" or "after began" with strict comparisons. A save stamped in the same millisecond as began then lands in neither group. On a fast machine the last acknowledged save and the start of the backup can easily share a millisecond, so the test fails now and then.

I could change the comparison to count an equal timestamp as "before". That would blur what the test asserts, because saves still arriving after began could also share that millisecond. The simpler fix is to sleep briefly, two milliseconds with QThread::msleep, after the wait and before reading began, so the clock has moved past the last acknowledged save. That needs the QThread include. A short comment should explain why the sleep is there.